The app's pause and resume notices are hard to use and hard to test. Consumers such as the app lock have to sort a three-way state (resumed, inactive, paused) themselves, and the desktop watcher lives as a hidden static inside start-up that nothing else can reach or swap. The lock's "another window took focus" test only feeds an Inactive state to a fake, so it never proves that the real desktop logic ignores focus loss but pauses on minimise. I want plain paused/resumed notices, one replaceable process-wide source, and a Qt watcher that tests can drive directly.

Today AppLifecycle carries a State enum of Resumed, Inactive and Paused and emits stateChanged with it. AppLock::onLifecycle records a pause time on Paused and bails out on anything other than Resumed, so Inactive is noise it has to filter. QtAppLifecycle keeps a QPointer to one window, a visibility connection and the m_paused and m_wasShown flags. It is built lazily by windowLifecycle() in start-up, so a test can't reach it. That is why the lock test can only fake an Inactive state and can't check the real rule that focus leaving is not a pause.

I'll drop the enum. The base class gets paused() and resumed() signals, an isResumed() query (starting resumed), and a protected setResumed() that emits only when the value actually changes. AppLock then splits into onPaused and onResumed with the same guards as before. The Qt subclass tracks two booleans, app hidden and window hidden, and takes notices through public applyAppState and applyVisibility, so a test can call them without a real window. setWindow only wires the window's visibility to applyVisibility. It keeps the connection so a second window replaces the first, and it no longer needs to store the window itself. A static current(), with setCurrent(nullptr) restoring the Qt one, gives start-up and tests one place to get the lifecycle. Start-up sets the window on system() and hands current() to the lock. The test fake moves its State enum into itself.

The lock test should pin down both sides with autolock at zero. It sends ApplicationInactive, advances the clock, then sends ApplicationActive, and the lock must stay unlocked. It then goes Minimized and back to Windowed, and the lock must be locked. Hidden or Suspended app states should also count as paused.